Two schematic-value tests, AnEditStaysOnItsParameterWhenTheSchematicSwapsNames and AValueTheSchematicSetBackAfterTakingTheFileInIsRefused, open with the same setup copied line for line. Each saves the ECO, builds, reads the written ECO file, takes its renumbering into the demo netlist, and rebuilds without the ECO listed. The copies can drift apart, and future tests needing this starting point would copy it again. I want that opening step defined once on the fixture and shared. The tests should keep their meaning: each still fails if any step of the setup fails, and each still gets back the netlist text the later steps use.

Both tests start the same way. They call saveEco() and build(), read the lines of ecoPath() into a list, and pass the demo.net contents and that list through takenIn() to get the netlist with the program's renumbering applied. Then buildOn(net, false, &said) writes that netlist, clears the ECO from ProjectFileList[2], and builds, and the test asserts it succeeds and prints what the build said if it does not. Only after this do the tests diverge, with typeInto edits and a second saveEco(). The block is identical in both, so it belongs on the fixture next to buildOn.

I'll add a member of EcoSchematicStep that does this setup and returns the netlist bytes. The two tests are TEST_F on EcoSchematicValues, which probably derives from EcoSchematicStep and so can see it; I still need to confirm that. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a QByteArray, so it has to use EXPECT_TRUE for the read and for the rebuild. The rebuild check keeps streaming `said` so a failure is still explained. The alternative is a void helper with an out-parameter for the netlist. That keeps ASSERT semantics inside, but the call sites read worse.

At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test if anything inside raises a fatal failure. Because the checks in the helper are now EXPECT_TRUE, a failed read or rebuild marks the test failed but no longer stops it at that point. The test goes on to the typeInto steps, and those will probably fail as well. The verdict is the same, though the first reported failure may be followed by more noise. I'll accept that for the shared setup. Each test still declares its own `said`, because the later buildOn calls after the edits use it.

Neither test's expectations change, so the check is that both still pass unchanged. If either goes red, the helper is not doing exactly what the copies did, in particular using the netlist and ECO file from the same build.